The head office code calls its broker connection settings and states a "link" (LinkOptions, LinkState, link_options.h). Elsewhere it speaks of connections (connect, connectOrSay), so the two names clash. One name, "connection", should be used throughout, so readers and test writers meet one vocabulary.

This header declares gatherOffices, which today takes a const LinkOptions& and includes headoffice/link_options.h. Its definition switches on LinkState values: Up, SubscriptionRefused, Refused, Untrusted and Lost. The same types turn up in connectOrSay, PublishRequest, FollowSetup, MqttTransport's constructor and service(), and the follow program's linkOptionsOf. The mix of "link" and "connection" comes from naming alone. Nothing in the behaviour needs both words, so a plain rename is enough. A type alias that keeps the old name alive would only carry the confusion forward.

Here I only swap the include for headoffice/connection_options.h and change the parameter type to ConnectionOptions. The default RetainedWait argument and the comment stay as they are. The header itself has to be renamed, along with the enum to ConnectionState and every include and use site, linkOptionsOf in the follow program, and the tests. No test needs to pin new behaviour. The existing suites just need to build and pass unchanged, and a search for leftover "Link" names should probably come back empty, apart from test fixtures such as OfficeLink.